Finding the audible channels in the float sinc resampler takes too long on wide interleaved streams. Before each call it checks every channel for silence, meaning every sample the channel contributes to the tap region is exactly +0.0. It does this with a separate pass per channel, so the frames are walked once for every channel. It also branches on each sample it reads. The silence results must not change: a channel still counts as silent only if every sample is +0.0 bit for bit. The check should simply cost less, especially with many channels.

Right now `listAudibleChannels` takes the tap region from `tapRegion` and calls `isSilent(start + c, count)` once per channel. `isSilent` steps through the interleaved `m_frames` with stride `m_channels`, copies each sample's 32 bits, and returns false as soon as one is nonzero. With many channels that means `m_channels` separate strided passes over the same region, and a test-and-branch on every sample. The per-sample branch is probably what keeps the compiler from vectorising the loop, and the repeated strides waste cache traffic.

For channel counts that are a multiple of four, up to a limit (`kJointChannels`, 48), I'll make one pass over the frames. At each frame I load four consecutive channels as a vector of four uint32 with memcpy and OR it into a per-group accumulator. At the end each channel gets one word, and zero means silent. The loop goes from `start` to `start + count` in steps of `m_channels`, so it depends on `start` being a frame's first sample. That is how the caller uses `start + c`, but it's worth checking that `tapRegion` really gives a frame boundary. This path has no early exit, but the region is read only once. The "multiple of four" rule keeps every vector load inside the frame, and the limit caps the fixed-size accumulator array.

Other channel counts keep `isSilent`. I'll make it OR runs of 16 strided samples with no branch, then test once per run, so an audible channel still stops early. The last run is cut off at `end` with std::min. The header needs `<cstdint>`, the new constant and the declaration. Tests should compare silent/audible orderings between the joint path and `isSilent` for 4, 8 and 48 channels and for odd counts like 3 and 50. They should check that -0.0 counts as audible, and cover a nonzero sample in the final partial run.